The simulated-devices option covers keyboards, pads and mice but offers no headset. Users who want to try the headset support without the hardware, and tests that want to drive it, need `--simulate=headset` to work and to appear in the help text alongside the other choices.

Today the help text for the simulate option lists keyboard, pad, mouse, mouse6, all and none. A headset is a different kind of device. It is a composite USB device whose audio interfaces sit beside the HID one, so "&mi_" turns up in its paths even with a single HID interface. It may also take output reports over the control pipe rather than the interrupt pipe. To simulate one, the virtual identity needs a composite flag and the device interface needs an OnSetOutputReport hook. By default that hook treats the report as if it came down the interrupt pipe, so existing virtual devices keep working unchanged.

In this file I only add =headset to the description, placed before =all. The parser that maps each WHICH value to virtual devices lives elsewhere, and I still need to check it accepts "headset" and whether "all" should now include it. A test should pin down that --simulate=headset brings up a headset whose path carries "&mi_", and that the help text lists the option.